The first assertion in the Point2D equality-at-tolerance test compares the origin with a point offset by the same small amount in both coordinates. That doesn't really exercise its own claim that the sum of both differences counts. The check should use a non-origin point with offsets in opposite directions, so the comment is actually backed by the test.

Today the test builds o at the origin and p at (1, 2), then asserts o equals P(0.4e-10, 0.4e-10). The comment says the sum of both differences counts. Nearby assertions show that 0.6e-10 on each axis, with the same sign, is unequal. The 0.4e-10 case only shows equality for two equal positive shifts near zero. It doesn't show that differences of opposite sign still add up under the tolerance rather than cancelling. It also doesn't exercise a point away from the origin, where any relative scaling would matter.

I rewrite that one assertion to compare p against P(1 + 0.4e-10, 2 - 0.4e-10) and expect 1. The combined absolute deviation of 0.8e-10 then has to stay under the tolerance, while the signed sum is zero. The other assertions stay as they are. Adding 0.4e-10 to 1 loses a little precision in double. The result is still comfortably within the same margin, so the expectation holds.